While a point is dragged or a number is varied step by step, each step's redraw recomputes the figure again. That throws away the caller's own recompute, which used the marks set when the move began, so the picture drawn at each step can differ from the state the move produced. Move steps should draw the figure exactly as the caller's recompute left it. Ordinary full redraws should behave as they do today.

Today `Redraw` applies the display settings and clears the canvas (only if `p.Canvas` exists), then calls `RedrawBody`. `RedrawBody` increments `RedrawCount`, resets `PicturePanelInset`, draws axes unless `AxisShow` is `kFalse`, and zeroes `BlinkPhase`. It then calls `RecomputeForRedraw(fig, host)` before the drawing steps: the candidate refresh in standard or loading mode, sampled loci, highlights and the mode display. A drag or variation step has already recomputed with the marks from the start of the move. Going through `Redraw` recomputes again without that context, which is probably what corrupts the step.

I could add a "skip recompute" flag to `Redraw`, but every existing caller would have to think about it. Callers could also copy the sequence themselves, but the axis and blink bookkeeping would then drift. Instead I will split the body into three file-local pieces: clearing, the start bookkeeping, and drawing what was recomputed. `Redraw` and `RedrawBody` keep their exact current order, with the recompute between start and draw. A new public entry, declared in the header and documented for drag and variation steps, does clear, start and draw with no recompute. The null-canvas guard stays inside the clear step. The drag and number-variation callers still need a look so they switch to the new entry. The number input dialog, which now also handles the line width, may be one of these callers. A test should pin down three things: the new path never calls `RecomputeForRedraw`, it still bumps `RedrawCount` and draws axes the same way, and `Redraw` still recomputes.